When the command-line tool gives up on a run whose script does not finish within the wind-down after a box, the process ends at once. Cache changes the script made during that run are lost. The tool should still end immediately with exit code 3 and a "giving up" message, but it must save the changed cache first so the next run can read those values.

Today, when a run outlasts its wind-down after the tool gives up, the process ends straight away. Nothing I can point to in the tool's test file makes sure the changed cache reaches disk first. So a value a script set, such as a.cache.set('kept', 'yes'), probably disappears on that path. The analyzer side is moving the same way: a run that changed the cache should leave it in "00.dat" however the run ended, and the end of a session should save it too. The forced-exit path in the tool needs the same save-if-dirty step before it terminates. It should not wait for the script or go through normal teardown, because the point of giving up is not to wait.

The test should pin the whole sequence down. First the script sets a cache value. Then it starts an analyze whose OnEnumLog busy-loops for 7000 ms to outlast the wind-down. A second analyze call then forces the give-up path. The run must end with code 3 and "giving up" on stderr. A later run against the same work folder must print "yes" followed by \r\n for the cached key and exit with 0.